When a dialog's parent component is destroyed while the dialog is still open, the dialog is hidden but can stay attached to the desktop until the framework gets around to deleting it. If a look-and-feel change is broadcast to the desktop in that window, the lingering dialog lays itself out against a parent that no longer exists. Orphaned dialogs should leave the desktop immediately and then be deleted, so that a global look change in between is harmless.

At present the test for a dialog never outliving its parent checks only that `gui::topmostAlertWindow()` returns null right after the short-lived parent, its window and the look are destroyed. It then pumps messages until `alertWindowsOnDesktop()` reaches zero. That allows a dialog to be merely hidden while still registered on the desktop. Deletion is probably deferred through the message loop, so anything sent to every desktop component before then, such as `setDefaultLookAndFeel`, reaches the orphan. The orphan then re-lays itself out around the dangling parent. The fix belongs in the dialog code, which probably means removing the window from the desktop as soon as the parent goes away rather than only hiding it. I still need to check where that parent-death handling lives.

The test should reproduce the hazard directly. While the parent is alive, I keep `SafePointer`s to both open dialogs taken from `kest::openDialogs`. Once the scope ends, I assert `alertWindowsOnDesktop()` is zero straight away, with no pumping. I then swap the default look to a fresh `kest::MenuLook` and back to null, which broadcasts to the desktop. Finally I pump until both safe pointers are null. I wait on the pointers rather than the desktop count because that count is already required to be zero, so only the pointers show that the framework has deleted them. The existing checks that `yes` stays 0 and no launches happen remain.